Several message codes share the same value. The glyph editor's report and change messages are both 'Vchg', and 'Vchg' is also used by the table editors' text controls and the bitmap editor. As a result, a handler cannot tell one message from another, and a message meant for one purpose can be taken for a different one. Each glyph editor message should have its own distinct code.

Right now GLYF_REPORT (editor to palette) and GLYF_CHANGE (palette to editor) are both defined as 'Vchg'. A switch on message->what cannot separate the two, even though they travel in opposite directions with different meanings. 'Vchg' is also EDITOR_TEXT for the table editors and was the bitmap editor's EBDT_CHANGE. GLYF_INIT is 'init', a generic four-char code that is easy to collide with. I'm giving each its own 'G'-prefixed code: 'Gcnv', 'Grep' and 'Gchg'. That fits the existing 'Gclr' and the 'Gset' that GLYF_CLEAR's comment mentions.

Renaming the constants wouldn't help on its own, because the problem is the shared values. Every sender and receiver also has to use the constant instead of a literal. The font init code currently sends MSG_FONT_READY and has to send GLYF_INIT. Comments that quote 'init' or 'Vchg' should name the constant instead. The bitmap editor's code is being split along the same lines. I still need to search for stray 'Vchg' or 'init' literals elsewhere. A test should send GLYF_INIT with "bounds" and check that the editor takes the canvas, and confirm that GLYF_REPORT and GLYF_CHANGE are distinct values.